Today a decoded slot can only be written as a WAV file at a path on disk. Users who want to pipe the audio straight into another program, such as a player or an encoder, have to write a temporary file first and then read it back. The wanted outcome is a way to send one slot's WAV data, header and frames alike, to the process's standard output, byte for byte with no text-mode translation on Windows, with write errors reported just as they are for files.

Right now write_wav does everything in one function. It creates the output at out_path with output_create, sets `opened`, builds the header with make_wav_header from slot.total_samples and the channel count, writes it, then runs decode_slot with a write_run lambda over write_frames, wrapping each exit after opening in close_with. write_slot calls it and copies output.error into error_number when the status is JOB_WRITE_ERROR. The part that produces header and frames is tied to the step that opens a path, so standard output cannot reuse it.

I plan to split the body into a function that only writes the header and frames into whatever output is open and returns the status without closing. write_wav then opens the path and wraps that call in close_with. A new entry point attaches standard output, calls the same body, closes through close_with, and copies output.error on a write error, just as write_slot does. Adding a path-or-stdout flag to write_wav would be the other option, but the `opened` out-parameter means nothing for standard output, which is open already. A separate entry point keeps that contract clean. In the other files output_attach_standard_output resets error and used and takes the standard output handle or descriptor, and the header comment there says no text mode on Windows. Whether that binary-mode guarantee actually holds still needs a check.

A header write failure used to return close_with(JOB_WRITE_ERROR) directly. Now the body returns plain JOB_WRITE_ERROR and the caller closes, which should behave the same. Tests should pin down three things: the bytes on standard output match the file output exactly, a failing write gives JOB_WRITE_ERROR with error_number set, and file output is unchanged.